Pair statistics for grammar induction can only be collected over the whole training corpus in a single call. This rules out splitting the corpus into chunks, counting each one separately (for example from Python, or in parallel), and combining the results. Combining per-chunk counts in chunk order should give exactly the counts and the first-counted ordering of a single pass over everything, so that ranking stays deterministic.

Right now PairCounts can only count a key once per call to add, which appends a new key to entries_ or bumps its count. CorpusStats has no way to absorb another CorpusStats. To count runs of the corpus separately and join them, I need add to accept a multiplicity and a merge that folds in a later table. Merge should simply walk the later table's entries in order and add each one with its count. That preserves the invariant that ties in ranking keep first-counted order: keys already present keep their position, and new keys go last in the later table's order. So merging consecutive runs in run order reproduces the whole-corpus table exactly. I'm defaulting times to 1 so existing callers of add don't change. CorpusStats::merge just merges both tables.

One edge case matters. Merging is only order-faithful if runs are merged in run order, so I'm documenting that on collect_corpus_stats. A test should check that counting a corpus in one pass equals splitting it at several points (including empty runs) and merging, comparing both counts and entries() order. I'm also switching the include to a root-relative path, in line with the other files.